The file-based job manager keeps a one-second repeating timer for as long as the reactor runs, even when no job has a time to run. An agent with no schedules is therefore woken every second for nothing, which matters on idle machines where we are trying to remove needless wake-ups. The timer should run only while at least one job has a next run time. It should start when a scheduled job is submitted or synced, and stop once nothing is scheduled. Scheduled jobs must still run on time, and closing must stop the timer for good.

Today `open()` loads the jobs and, if `ticking_` is false and the reactor is running, schedules a one-second repeating timer on `this`. `close()` cancels it by handler. Nothing else touches the timer. Whether any job has an `activity()->next_run_time` has no effect on whether it fires, so `handle_timeout` walks the job list every second even when the list is empty of schedules. A second weakness is that if the reactor was not yet running at `open()`, a job submitted later with an interval never gets a timer at all.

I want the timer tied to whether anything is scheduled. First, a small `any_scheduled()` scans `jobs_` under the read lock for a job with a `next_run_time`. Second, `keep_ticking()` arms the timer if it is not armed, we are not closing, and the reactor is running. `open()` calls it only when `any_scheduled()` holds. `submit_job` calls it when the definition has an interval. `sync_job` calls it when the change went through and the new definition has one. At the end of `handle_timeout`, if nothing is scheduled any more, the timer is cancelled. The bool becomes the timer id returned by `schedule_timer`, and I cancel by that id rather than by handler.

The real difficulty is the race between stopping and starting. A tick could see no scheduled job and cancel just as another thread gives a job its time and finds the timer still armed, so it does nothing. That leaves a scheduled job with no timer. I close this with one `tick_lock_` guarding `timer_`. `keep_ticking` takes it only after the job's time is already recorded. The tick's final check and cancel happen under the same lock. Either the tick sees the new job and keeps the timer, or `keep_ticking` runs afterwards, sees `timer_ == -1`, and re-arms. Doing the final check without that lock, or checking a flag outside it, would reopen the gap.

Lock order needs care. The tick holds `tick_lock_` and then takes `mutex_` for reading inside `any_scheduled`. So `keep_ticking` must never be called while `mutex_` is held, or two threads could deadlock. In `submit_job` I release the write guard before calling it, and in `sync_job` the call comes after `change` returns. `close()` sets `closing_` before cancelling under `tick_lock_`, and `keep_ticking` checks `closing_` under that lock, so a late submit cannot re-arm after close. I also need to confirm that ACE is fine with cancelling a repeating timer from inside its own `handle_timeout`. I believe it is, but it deserves a check.

Some cases remain open. In `submit_job`, I am assuming that `add` gives an interval job its `next_run_time`, so that testing `definition->interval()` matches what `any_scheduled` will later see. I should verify that. Other paths that may set a next run time, such as `set_enabled` or rescheduling after a run finishes, probably need the same `keep_ticking()` call, and I still need to look at them. If a path inside the tick itself sets the time, the tick's own final check covers it. Calling `keep_ticking` when nothing was really scheduled costs at most one extra tick, which then cancels itself.

Tests should pin down several things. A manager opened with no interval jobs arms no timer. Submitting an interval job arms one, and the job still runs on schedule. Once no job has a next run time, a tick cancels the timer. A job scheduled again afterwards re-arms it. After `close()`, neither a tick nor a submit leaves a timer behind. A stress test that submits scheduled jobs while the last one is being cleared would exercise the race I am guarding against.